Message role and status, and handoff status, are still free-form strings on the account records. Any typo such as "wating" or "compete" compiles without complaint and only fails at run time, if it fails at all. The same goes for the theme and app icon style in the vault. These fields should become closed sets of named values that the compiler checks. Code that builds or compares them should no longer be able to use a value outside the set. The stored JSON must keep decoding, and the tests must say the same things in the new terms.

Today a message's role and status and a handoff's status are string-like fields, and the tests lean on that. The `statusOf` and `handoffStatus` helpers in this test file call `.str()` on the status to turn it into a `std::string` for comparison. Fixtures are built with literals: `handoff(..., "working", ...)` and `message(..., "user", "delegated")`. The `chain` lambda in the FinishHandoffStatuses test also takes a `const char*` leaf status. With nothing constraining these values, a misspelled status would build a fixture the production code never expects, and the test would still compile.

The fix on the model side is to make these fields enumerations: `MessageRole`, `MessageStatus` and `HandoffStatus`, plus `Theme` and `AppIconStyle` on the vault. The compiler then enforces the finite set. The JSON layer must still read and write the same lowercase words, so an old vault like the one in the RecordsJson test decodes unchanged. I also need a way back to text, because logs, the UI, and these tests want readable names. A `toString` returning something convertible to `std::string` fits; I wrap it in `std::string(...)` so the helpers keep their return type.

One option is to keep the expectation tables in the test cases as enum values too. I leave the expected status columns as strings like "complete", "waiting" and "unconfirmed", for two reasons. Going through `toString` in `statusOf` and `handoffStatus` keeps the large case tables readable. It also exercises the textual mapping at the same time. The inputs change to enumerators because that is where typos would hide: every `handoff` and `message` fixture call, and the `chain` lambda parameter, which becomes `HandoffStatus`. The fallback "(none)" stays a plain string, since it means no record was found, not a status.

Elsewhere, other tests compare `->status` directly against `MessageStatus::delegated` and similar values. That needs `operator==` on the enum, which a scoped enum gets for free. gtest also needs to print these values on failure, so a `PrintTo` or stream operator is probably worth adding. The aggregate initializers for `ChatMessage` and `Handoff` take enum values in their role and status positions. Mutating a handoff's status in the archive test goes through `mutableAt(0)` on the handoffs container rather than direct indexing. The `handoff` and `message` fixture helpers themselves must change their parameter types. Production code that still assigns string literals will stop compiling, which is the point, but each such site needs a look. Long `push_back(message(...))` lines now exceed the formatter width, so they wrap.

For edge cases, an unknown status string in stored JSON must be handled deliberately: either it is rejected with a clear decoding error or it is mapped. I still need to check which one the decoder does. Every enumerator needs a `toString` entry, or the string comparisons in these tests will quietly break. The words must match what the JSON uses, otherwise "unconfirmed" could mean one thing on disk and another in the UI.

The tests should pin down several things. The settling behaviour of `finishHandoffStatuses` must stay the same under the new types: a finished chain completes to the root, a queued leaf holds the whole chain, a stopped leaf stops its ancestors, and a stopped sibling makes the root unconfirmed. The reply-destination walk, including the self-parent and two-handoff loops, must still terminate with the same bots. Round-tripping the full vault must reproduce the enum values exactly. The old vault must still decode its theme as `Theme::dark`.